When an option that needs a value is given without one and is followed by another option, the parser swallows the next "--" argument as the value. For example, "--activate --x" silently treats "--x" as the value. A following option should stay an option, so the missing value is reported. Anyone who really means such a value can write it joined, as "--activate=--x".

In ParseCommandLine, when a value-taking option has no joined "=value", the code takes arguments[i + 1] as its value whenever one exists, no matter what it looks like. There are two places that do this: the first rule loop and the loop that checks rule.with and rule.takesValue. So a user who forgets the value eats the next flag. The code then behaves as if that flag were never given, and no error appears. I will refuse to take the next argument when it starts with "--". joined then stays empty. The existing checks report "%1 needs %2" in the first loop and "%1 needs a value" in the second. A single "-" or a plain word is still taken as the value. The joined form is the escape for a value that really begins with "--", and I will note that in a comment.

Tests should cover each path. "--opt --other" must give the needs-a-value usage, and "--other" must still be parsed as an option. "--opt=--other" must set the value to "--other". "--opt value" must still work as before.